While the plant's configuration file loads, nothing tracks how much each line builds relative to its length. I want the loader to know, for the current line, how many characters it has and the total weight of the objects the plant keeps from it, by kind.

Today the loader holds the tool, the parameter and recorded value lists, the load context, the text reader, the path and the flag that allows quoting whole lines. None of this records how long the current line is or what it produced. I plan to add a private Keep(kind) that the loading code calls whenever the current line has made an object the plant keeps. The kind is a DefinitionWeight, so different objects can weigh differently. A flat count would treat a trivial object and a costly one alike. Next to it go m_lineCharacters and m_kept as int64_t, with <cstdint> included, so large files or heavy weights cannot overflow an int.

Both counters describe the current line, so they probably need resetting whenever the reader moves to a new line. Objects that are made but then discarded should not reach Keep. The source file still has to implement Keep, set m_lineCharacters from the reader, and call Keep at each place where a definition is stored. I also need to check what values DefinitionWeight actually has. A test should show that one line making several kept objects adds up their weights. It should also show that discarded objects add nothing and that the counters start fresh on the next line.